The top strip of the main window is laid out by measuring caption text, but that text is typed out a second time in the layout code. The labels, buttons and combo entries that the main form creates carry their own copies. "Symbole", "Jusqu'au", "Source", "...", "Exporter PNG", "Taille...", the source names and the longest period choice can therefore drift apart. If someone renames a button or a source entry, the strip sizes its slot for the old wording and the control gets clipped or badly spaced. The strip should always be sized from the exact text the controls show.

Today the layout function keeps a private anonymous namespace with its own copies of the browse, export, sizing, end-date and "5 ans" captions. It also writes "Symbole", "Source" and "Yahoo Finance (JSON)" inline. Load, backtest and scan are already measured through shared caption constants. The main form builds the same controls from its own literals, including the three source names passed straight to AddList. Nothing ties the measured strings to the displayed ones. That silent divergence is the real defect, even though the two sets of strings happen to match right now.

I want one definition of each caption, probably in the captions header the main form already includes. Both the form and LayoutTopStrip should read from it. For the years combo I measure the last entry of the shared years list, and for the source combo the first entry of the shared source list. This keeps what the code does now: "5 ans" is presumably the last period, and "Yahoo Finance (JSON)" is the first source and the longest of the three. I could take the maximum width over each list instead, which would be more robust if entries are reordered. For now I prefer to keep the current measuring choice and only remove the duplication, but the assumption that front and back are the widest entries should be stated next to those lists. The other widths, such as the "WWWW.WWW" and "00/00/0000" samples and the location minimum, are not captions, so they stay inline.

The main form must switch its label, button and source-list arguments to the same constants so both sides really share the text. I still need to check whether the years combo is built from the shared list too, and whether anything else relied on the removed local names. A useful test compares each placed label and button slot with the font metrics of the caption the real widget shows. A second test asserts that the years and source slots fit their widest entry.